The main window keeps a case as a loose map of field names to values, and the reports build their figures by reading the window's widgets. I want a case to carry its figures, the planned loan and the loan register as named, typed data. Saving, loading and reports should then share one model. The window should also keep what its last calculation showed, so burdens it cannot work out keep their previous values.

Today currentCase fills a casefile::Case by walking casefile::amountFields() and calling findChild on each name. It stores the results in an amounts map and then copies the loan calculator's capital, rate, years and accepted flag one by one. showCase does the reverse, and watchForChanges walks the same name list. Nothing ties a field's name to what the number means, and the reports go back to the widgets for their figures. I am moving the header to borrowing::Case, borrowing::Figures and borrowing::Verdict. A table of FigureField entries, each a widget name paired with a pointer to a Figures member, lets figures() read every field in one loop. currentCase then becomes a single aggregate, with the planned loan and loans taken straight from the dialogs. The CaseView interface has to move to borrowing::Case as well, so both overrides keep matching.

A small amountField helper wraps the findChild lookup, taking a const char* name. I also keep the last Indicators and optional Verdict as members, because a calculation that cannot work out a burden should leave the earlier value in place rather than zero it. The "0" limit edge case has to survive: an untouched fresh start must give an empty limitText. A test should round-trip currentCase and showCase and check that Figures compare equal.